The T-SQL batch checker accepts malformed GRANT/DENY statements. A missing ON, as in "GRANT SELECT current_loans TO public", goes through as valid. So does a permission that is only a reserved word, as in "GRANT TABLE TO clerk". SQL Server rejects both. The checker should reject them too, with the same error numbers and messages the server gives: 102 "Incorrect syntax near 'current_loans'." and 156 "Incorrect syntax near the keyword 'TABLE'." Real multi-word permissions must still pass, including VIEW DEFINITION, ALTER ANY USER, TAKE OWNERSHIP, ALL PRIVILEGES, CREATE FUNCTION and column lists. Otherwise users get no warning before running scripts that will fail.

Right now parsePermissionList reads each permission as a run of Word tokens. The run stops at ON, TO or FROM, and the only check is that the run has at least one word. So "SELECT current_loans" becomes one two-word permission, and the statement parses cleanly up to TO. TABLE is a Word token too, so "GRANT TABLE TO clerk" gets through the same way. The loop has no idea which words may start a permission, or which permissions run past one word.

To fix this I'll split the vocabulary in two. isPermissionWord lists the words that can begin a permission name: SELECT, INSERT, EXECUTE, CONTROL, SHOWPLAN, REFERENCES and so on. opensLongPermission picks out the few that begin longer names: ALL, ALTER, TAKE, VIEW, CREATE, BACKUP, CONNECT, SUBSCRIBE, ADMINISTER and EXTERNAL. The parser takes the first word, fails if that word is not a permission word, and keeps consuming words up to ON/TO/FROM only if the first word opens a long name. Then "SELECT" ends at once, the parser sees current_loans where it expects a comma, ON or TO, and fails there. TABLE fails as the first word. I'm not going to list every full multi-word permission. That list is long and changes between server versions. A table of starting words keeps the check strict where mistakes actually happen and stays lenient on the long tail.

Edge cases. CONNECT appears both alone ("DENY CONNECT TO guest") and as the start of longer names. Because the loop stops at TO, the bare form still works. REFERENCES (a) still takes its column list through the existing parenthesis check after the name. The error codes for TABLE versus current_loans (156 versus 102) depend on how fail() reports keywords compared with plain words. I still need to check that TABLE is flagged as a keyword in the lexer so the message reads "near the keyword".

Tests. I'll add an accepted batch that covers VIEW DEFINITION, ALTER ANY USER, TAKE OWNERSHIP, CONTROL, REFERENCES with columns, ALL PRIVILEGES, a permission with no ON (SHOWPLAN, CREATE FUNCTION TO u), and DENY CONNECT. I'll add two rejected batches that pin the exact messages. Since I'm tightening the grammar, I also want a robustness test that goes beyond the existing every-prefix one. For every fixture batch it deletes or doubles each token except the last, and checks that every rejection reports a line between 1 and the copy's line count. It also asserts enough copies were generated, more than 10000, and that more than half of them are rejected. That guards against the grammar sliding back into accepting nearly anything.

Other statements that call parsePermission, such as REVOKE, probably share this list parser and pick up the stricter check too. I should look at any fixtures with unusual permission words so they don't start failing.